When the media feed answer or the top-search answer is parsed, every nested post, page_info, place, hashtag and user is cut out as a text slice and parsed again from scratch by its own standalone parser. Large answers are therefore tokenised once as a whole and then again piece by piece. Nested objects should be read as part of the enclosing parse instead. The resulting posts, page info, places, tags and users must stay exactly as they are today. The existing public parse functions must keep their signatures and behaviour for callers who pass raw text.

Today `parseMediaJson` runs a `jsmn::ParseJsonResponse` whose object callback gets a path and a start/end offset. For a path ending in "media.edges.node" it calls `parseElementJson(text + start, end - start, post)`. For "media.page_info" it calls `parsePageInfo` on the slice. `parseSearhResponseJson` works the same way: it matches "root.places.place", "root.hashtags.hashtag" and "root.users.user" and sends each slice to `parsePlaceJson`, `parseTagJson` or `parseUserJson`. Each of those builds a fresh reader and calls `reader.parse(text, length)`. So every nested object is parsed a second time, with no link to the outer reader that has already walked it.

I want one kind of input that a reader can be run on. It can be either a raw buffer or a sub-range tied to an outer reader. Each field extractor then takes that input and does not care which kind it gets. A `StreamSource` built from `(text, length)` covers the standalone case, and one built from `(reader, text + start, end - start)` covers the nested case. The body of each extractor calls `source.run(reader)` where it used to call `reader.parse`. The page-info, place and tag extractors move into `readPageInfoStream`, `readPlaceStream` and `readTagStream`. `parsePageInfo` and both `parsePlaceJson` and `parseTagJson` text overloads become thin wrappers, so their callers see no change. For posts and users I call the stream readers `readPostStream` and `readUserStream`, which probably live beside their own text wrappers. I could keep the nested calls on the text functions and make them cheaper inside. But then the nested case would still have no handle on the outer reader, and that handle is the whole point.

`readPostStream` takes two booleans. From the media feed I pass `false, false`, and I still need to check that this matches what `parseElementJson` does by default. Otherwise the feed's posts could gain or lose thumbnail or other defaults. In the same spirit, the finishing steps for a post in the tree-based `from_json` now go through a shared `completePost`: permalink from the shortcode, display URL falling back to the video URL, thumbnail from display, and marking sets. The streaming post path should probably apply the same completion, so that both paths give identical posts.

`readUserStream` also collects the user's posts. Search only wants the user, so I pass a local `dropped` vector and throw it away. I should confirm this gives the same `UserDescription` that `parseUserJson` gave. The lambdas now capture `reader` by reference while it is still being constructed. That is fine because the callback only fires during `reader.parse`, after construction has finished. In the search parser the value callback used to be an explicit no-op lambda and is now `{}`, the same form `parseMediaJson` already uses. I also need to keep the filters as they are: places without an id, tags without a name and users without a username are still skipped.

Each extractor fills a local description and moves it into `out` after the run, whether or not parsing succeeded. That behaviour stays. A page_info that fails midway still overwrites the caller's `pageInfo` with whatever was read.

Tests should feed the same fixtures through the nested path and through the standalone text functions and compare field by field. That means posts inside media edges, page_info's end cursor and next-page flag, and places with lat/lng, tags and users from a search answer. They should also pin down that entries with an empty id, name or username are dropped. Finally, they should check that the public `parsePageInfo`, `parsePlaceJson` and `parseTagJson` still behave the same on raw strings.